Several lines in the conversion run run past the project's line-length limit, and the constructor's initializer list breaks differently from the rest of the code. Bring the file into line with the project's formatting style, so a formatter check passes and diffs stay readable, without changing behaviour.

Today, in ConversionRun::serve, the memoryNeed assignment for a Ready item sits on one long line: the sum of ConverterCapacity::memoryFor and ConverterCapacity::decoderMemoryFor over the header's pixel count. It goes past the limit. The constructor puts systemBitness and decoderProgram on separate lines, although both fit on one. Neither is a bug. The file just does not match what the formatter now produces, and the same rewrapping is needed across the other sources. I'll wrap the assignment after the equals sign with a continuation indent, and join the first two initializers so they bin-pack the way the formatter wants. I'm not restructuring anything, for example by pulling the pixel arithmetic into a helper, because that would mix a behaviour-neutral cleanup with real edits.

Nothing semantic moves. The expressions, their order of evaluation and the Ended branch that calls removeMetadata stay exactly as they are. So no new test is called for here. The existing conversion tests should pass untouched, and running the formatter over the file afterwards should report no further changes.